When the backup discovers the cards in a unit, it stops at the first card address that does not answer. A card that has gone silent for a moment therefore hides every card behind it. The backup then quietly leaves those cards out and does not name them. A main unit that runs only its boot software still gets its card addresses asked.

Discovery should ask every slot the unit reports, within the four-bit address range. It should tell an empty slot apart from a card that stayed silent and report the silent ones, so a backup or restore can name them. It should ask no cards when the unit's host software is not running.

Today DiscoverUnit reads the main unit's descriptor, takes slotCount from its fields and asks addresses 1..slotCount. It breaks out of the loop at the first address whose ReadModuleDescriptor fails, even after the Asked retry. One card that stays busy through its retries ends the list, and the cards after it never appear in found.cards. It also trusts slotCount as given, although addresses are four bits wide, and it asks cards even when the main unit is not running its software.

I want to tell two kinds of failure apart. An empty address is refused at once. A silent card lets the exchange run into the device's reply limit. So I time each attempt with a platform::Clock. If any attempt took at least kSilentMs, which is a margin under platform::UnixDeviceIo::kSilentUnitTimeoutMs, the address goes into a new `silent` output vector. A plain refusal is simply skipped, and the loop continues either way. Counting retries or trying to parse an error would not work, because ReadModuleDescriptor only returns a bool. I cap slots at 15 with std::min. I return kUnit early when SoftwareRunning() is false, since a boot-only unit reports no cards. The clock parameter defaults to platform::DefaultClock() in the header, so that tests can inject a fake one. `silent` is cleared at the start, like `found`.

Callers have to change. ReadUnitBackup passes `silent` and the clock. It has to count silent addresses in its progress total, ask them again after the other modules and refuse a boot-only unit. The backup file format needs a way to record modules and curves missing from a partial backup. Any restore path that calls DiscoverUnit still needs a look. Tests should use a fake clock and device to cover several cases. A quick refusal at slot 2 must not stop slot 3 from being found. A slow failure must put the address into `silent`. A slotCount above 15 must be capped. A boot-only main unit must lead to no card exchanges.